Opening a structure data file that ends partway through, for example inside its node table, leaves a mixed model. The nodes come from the new file, but the beams and other tables still hold whatever the previous model had. After such a short read, the model should contain only what was actually read from the file, with nothing carried over. A file that is refused outright should still leave the previous model untouched.

Today ModelHirakuMenuClick passes the live store straight to files::load_tegaki_data. When the loader stops early, it has probably overwritten only the tables it reached, so the members of the previous model survive next to the new nodes. The code also relies on a refusal (rc != 0) happening before anything is stored. I will have the loader fill a fresh ModelStore instead. On refusal, I return before touching the live one. On success or a short read, I swap node, beam and old_node into the live store and copy N_Node, N_Beam and OnSaveOld. I then zero N_Size, N_Mat, N_X, N_Y and N_Z so the upkeep rebuilds them, and call node_table_changed. Clearing the old store field by field before loading would be more fragile, and it would break the refused-file case.

Whether other store fields need the same treatment still needs a look. The test should cut cantilever.man at 60 bytes so it ends inside its node table, open it after the earlier refused case, and check three things: the messages are kManReadShort followed by kMsgTegakiUnfinished, N_Node is 2, and N_Beam is 0 rather than the three members of the model before.